The fuzzer's reported-count generator picks a huge count far too often: roughly two out of five first choices produce one, so almost every input makes extraction read a million elements and fuzzing time is wasted there. Huge counts should stay possible but be rare. Also, the "near the truth" count should never turn negative when nothing is stored.

Right now ReportedCount takes U8() % 5. Cases 1 and the default both spend the single hugeLeft_ budget, returning INT32_MAX or a value masked to 0x3FFFF. So the first time either case comes up in an input, which is very likely, that input gets a huge count. After that they fall back to stored + 1 or stored - 1. The fallback stored - 1 gives -1 when stored is 0, which just repeats the negative case instead of staying near the truth.

I want the huge path to depend on one byte range only, not on whole modulo classes. Bytes 0xFF and 0xFE lead to INT32_MAX and the masked U32 respectively, and each still spends hugeLeft_ through std::exchange, so there is at most one per input. Every other byte, plus 0xFE and 0xFF once the budget is gone, goes through a four-way switch: a random negative, INT32_MIN, stored plus a signed byte, and a neighbour of stored that picks stored - 1 only when stored > 0 and otherwise stored + 1. I'm dropping the fifth case, which otherwise would only duplicate stored + 1. Existing corpus entries will map to different choices, and that's probably fine. A test should check that bytes below 0xFE never give a huge count, that a second 0xFF in one input doesn't either, and that stored 0 in the neighbour case gives 1.